A source file read for the assembler is held as a vector of separate line strings. Every line then costs its own allocation, and the text is copied again whenever code needs it in another form. The read source should be kept as one block of Windows-1250 text with its line positions. Compile, load, grading and breakpoint lookup should all take that view. Saved-state sources, which arrive as separate lines, must still work.

Today TSourceText holds Lines as a std::vector<std::string>. Compile, LoadProgram, CheckProgram, LabelDefinitionLine and SaveStateFile all take a const std::vector<std::string>&. I'll change it to hold one Text string with every line end as a single byte, so CR LF becomes LF. Alongside it goes a Starts vector of uint32_t offsets: each line's start plus one entry past the last line. A Lines() accessor returns a TSourceLines view over the two. When Starts is empty, the count must be 0, not size minus one underflowing. The offsets point into Text, so the view lives only as long as the TSourceText.

Snapshots give back a vector of strings, so a static FromLines builds the text from them. The assembler keeps a vector overload of Compile that wraps the vector in TSourceLines, so other callers can stay as they are. The similarity command still wants strings and can call Strings(). Tests should check that CR LF, LF and a missing final newline give the same lines. They should check that an empty source gives zero lines, and that FromLines round-trips. They should also check that the count used in --break's "past the end" check matches the old value.